velmora-sim has no working --help. Running "velmora-sim --help" should print the usage, with first line "usage: velmora-sim [--seed N] --weeks K FILE", on standard output, leave standard error empty, and exit 0, the way a help request normally behaves. If --help comes together with other arguments, it should still count as bad usage and exit 2, as other malformed command lines do.

Today velmora-sim only prints its usage as part of refusing bad arguments. The existing test RefusesBadArguments expects exit code 2 and a non-empty standard error for cases such as no arguments, a missing --weeks value, a repeated --seed, or an extra file. A plain --help probably lands in that same path, so someone asking for help gets a failure and the text on the wrong stream. The save tool is gaining a --help that writes its shared usage text to stdout and returns success only when --help is the sole argument. I want the simulator to match that: print the same usage text that the error path uses, but to stdout, and exit 0.

The edge case that matters is --help mixed with other arguments. I keep it a usage error rather than letting --help win wherever it appears. That keeps the argument parser strict, as it already is about repeated flags. The tests should fix four things: exit 0 for a lone --help, the exact first usage line on stdout, an empty stderr, and exit 2 with stderr output for "--help --weeks 1 FILE".